The headless play harness can seed the game's random numbers and step a play object tick by tick, but it is not yet enough to soak a mode's own play object on a shipped level. A test cannot feed a solver's move as the real gesture of each mode: a chain drag, a group click or a swap. Sounds either reach the real game or cannot be checked. Timed effects run off whatever clock is set globally. The mouse button the play objects read is not under the test's control. Random bricks carry over from earlier runs. Each harness should own these things while it lives and put them all back afterwards.

Today GamePlayHarness takes only a play object and a seed. It seeds the game's random numbers, and it feeds Press, Drag, Release and Hover as cell events. Everything else global is left as the process has it. That means the timed modules read whatever gModuleTimerHooks points to, so a bolt or tween has no fixed duration. It means play sounds go through the game's services, and that the left button the play objects poll comes from elsewhere. The random brick factory also keeps its memory across harnesses, so two runs with the same seed can differ.

I am going to make the harness an owner of that state for its lifetime. It saves the previous GamePlayServices and ModuleTimerHooks, sets a 0.01 s time step, resets the random brick memory, and installs a left button source that reads a member flag. With recording on it creates a PlaySoundRecorder. Otherwise it blanks only the three sound entries of the services, so fonts and localized texts still work. The destructor puts everything back. Because the harness now holds borrowed global state, copying must be deleted. Swapping the real services out for good would be simpler, but it would break other tests. I also add PlayMove. For chain mode it looks for an orthogonal path of at least three neighbouring cells and drags it with the button held. For group mode it hovers and presses the first cell. For swap it clicks two cells. It returns false when no gesture fits.

Tests should pin down several things. While the harness lives, the clock reads 0.01 and a sound reaches only the recorder, or nothing. Texts still resolve. After destruction both the clock and the sounds go back to the game. A soak per mode over 10,000 ticks should make enough moves, record sounds, and leave the field whole.